When the player tells its listener something, such as a play-state change, a stop request or a heard position, the engine's locks are apparently still held. The program's listener answers a stop request by stopping the player, which deletes the device output and waits for its threads, so being called under those locks risks a deadlock or a lock-order violation. Every listener call should happen with no engine locks held. A listener that stops the player from inside a notification must leave it stopped, and the last state it hears should be Stopped, not the start that was cut short.

The player probably notifies its listener from inside the sections that hold engine locks. Some of those paths are reached from play(), and there the listener can hear a pending stop request. The program's listener reacts to stopRequested by calling player.stop(). That tears down the device output and waits for its threads. Doing that while the caller still holds a ranked engine lock is exactly the inversion the lock-order checker exists to catch, and in a real run it could hang. I want every notification to leave the lock scope first. So I gather what has to be said while the locks are held, and deliver it only after they are all released. I prefer this to making the locks re-entrant or special-casing stop() inside a notification, because it keeps lock ranks simple and treats every callback the same way.

The tricky sequence is one where the listener re-enters the player in the middle of a state change. The device output loses its buffer when fill gets an empty span, which raises a stop request that waits for the main thread. A later play with continuePlaying from the live-note sound then notifies the listener. The listener hears the request first and stops the player, and after that the resumed start must not report itself. So any notification queued before the stop must not overwrite the Stopped state once it is delivered.

The test turns lock checks on and installs a simulated audio system with one device, restoring both afterwards. It records platform::ranksHeld() in every callback. It checks that sound is no longer active, that the last state heard is Stopped, and that at least one callback ran, each with zero ranks held. Because checks are switched on and off around the test, the lock-order bookkeeping also has to forget a lock that is released after checks were turned off. Otherwise a stale rank could leak into later tests.